Keys typed ahead of the program are lost. The console holds only the last key typed, and the input services discard it when they start. A program that reads several keys in a row, or a user who types faster than the program asks, sees keys vanish or arrive out of order. I want the console to keep a type-ahead queue like the real machine's: 15 keys, read oldest first by every input function, with keys typed into a full queue lost. INT 21h function 0Ch should empty the queue and then perform the input function named in AL. Programs that rely on buffered input should then behave as they do under DOS.

Today IConsole exposes a single key mailbox through the virtual pair PendingKey and SetPendingKey. Each console keeps its own byte for it: TDetachedConsole has a key_ field, and the test capture console has another. ReadKey and ReadLine reset the mailbox to kNoKey before they wait, so anything typed earlier is discarded. DirectConsoleIO reads the mailbox and then clears it. One slot cannot hold a sequence, so type-ahead cannot work however the services are written.

I will replace the mailbox with a small ring buffer, TKeyQueue. It holds 15 keys and has Front, Take, Push, Clear and Size. Push refuses a key when the queue is full, and it refuses FFh, because FFh is kNoKey and would read back as "nothing waiting". Front on an empty queue returns kNoKey, so PendingKey keeps its current meaning. I could keep the accessors virtual and have every console implement a queue. Instead I put the queue in IConsole itself and give it non-virtual PendingKey, TakeKey, PushKey, ClearKeys and KeyCount. Then every screen feeds one implementation, and the order of keys cannot differ between consoles. TDetachedConsole loses its key_ field and its two overrides, and the capture console in the test helpers does the same, pushing keys from ProcessEvents.

Function 0Ch needs a way to map AH and AL onto the function actually performed. ConsoleFunction returns AH unchanged unless AH is kFlushAndRead. In that case it returns AL when AL is one of 01h, 06h, 07h, 08h or 0Ah, and otherwise 0, which falls to the default case and does nothing more after the flush. In ConsoleService the flush has to happen before ShowUserScreen, so a console that hands over a key as the screen appears keeps that key. The services switch from resetting the mailbox to taking keys. A shared WaitForKey loops on ProcessEvents until a key is queued or the run stops, then returns TakeKey. That return value is kNoKey when the wait was abandoned. DirectConsoleIO takes a key once without waiting. Function 0Bh can now report the queue state as well.

Other edge cases follow from the queue itself. A zero key pushed for function 06h is still consumed, and the call reports that no character is ready. The head index wraps modulo the capacity, and Clear only resets the count, which is enough because reads go through Front.

The tests should pin several things down. Keys typed before the first call are read in order across ReadKey, DirectConsoleIO and ReadLine. A sixteenth key is dropped. 0Ch discards what was queued and then reads a key typed later. The old ReadKey expectation that a key typed before the service is "not taken" is now wrong and has to go. Assertions on the double's key field become PendingKey checks, and tests that set that field directly now use PushKey instead.